Two problems in the window. When a chooser asks for a program, such as the spreadsheet program, its dialog lists only ".exe" files, and programs on this system rarely end in ".exe", so the user cannot pick one. Also, the results page still warns that nothing checks whether the files it shows are up to date. That is no longer true and should be corrected.

Today `QtDialogs::chooseFile` passes the request's filter straight through `convertFilter`. That turns "EXE Files (*.EXE)|*.exe" into "EXE Files (*.exe *.EXE)" and offers nothing else. On this file system an executable seldom has that suffix, so a program chooser shows nothing useful. I don't want to change `convertFilter` itself. Other choosers use it too, and a CSV chooser or a save dialog should not suddenly offer every file. So I'll add a small `programFilter(filter, save)` that calls `convertFilter` and appends ";;All Files (*)" only when the dialog is for opening and the raw filter mentions "*.exe" (case-insensitive). It must skip filters that already carry "*.*", so "Programs|*.exe|All Files (*.*)|*.*" does not get a second catch-all. `chooseFile` then uses it. I'll declare it in the header next to `convertFilter` so it can be tested without opening a dialog.

The tests should pin four cases. An open program filter gains the extra entry. The same filter with save does not. A CSV filter is left alone. A filter that already has an all-files entry is not doubled. For the results page, the warning label still states the old "At present is no check" sentence. Since the page now probably checks what it shows against the record of runs, the text should mention the "last successful run" and drop the old claim. The test should check both.